The start-up source has drifted from the project's formatting style, and so have several sibling sources and tests. Its includes are out of order, one system header sits in a separate group, and some long calls are wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits carry no unrelated formatting noise.

In this file, `<unistd.h>` sits alone above `<sys/stat.h>` with a blank line between them. `<filesystem>` comes before `<cstdlib>`, which breaks alphabetical order. The error call in OpenStartupSheet puts `ctx, ChannelError` on the first line, and its long Shift JIS message line probably runs past the column limit. The help-file assignment in InitialDefines breaks after `StatementName(` rather than after the `=`. None of this is wrong at run time, but the formatter's check will flag it. Running the formatter over the whole tree is the simplest fix, because editing each spot by hand invites new mistakes.

So I merge `<unistd.h>` and `<sys/stat.h>` into one sorted group. I swap `<filesystem>` and `<cstdlib>`. I let the formatter rewrap the two long expressions. The `_sj` literals, the strings, and the argument order must stay exactly as they are, since the message text is what users see. The same pass touches the sheet loader, the file-text report, and two test files, including the include order there. No test needs to change for behaviour. The existing suites should simply pass unchanged, and the formatter's check should come back clean.